When several adjacent sections of a track are selected as a run, the profile view still shades only the one selected section. The plan view's highlight also covers just that section. The profile should instead shade the whole stretch of the run, from the start of its first section to the end of its last. The plan highlight should cover every section of the run. This lets users see on both views exactly which stretch a run operation will affect. Selecting a single section, or the track as a whole, should look the same as it does today.

Right now the profile shading follows the selection path alone. `Draw` and `DrawSpan` call `DrawSelectedSection` with `SelectedSectionOf(selection)`. That routine shades one section, from `starts_[s]` to that start plus the section's length, clamped to the frame. The document already knows about a selected run through `SelectedRun()`, but nothing passes the run to the drawing, so the run never shows in the profile.

I'll pass a `TSectionRun` into `Draw` and `DrawSpan`, defaulting to empty so existing callers keep compiling and behave as before. A small free function, `ShadedSections(selection, run)`, decides what gets shaded. If the run has more than one section and contains the selected one, it returns the run. Otherwise it returns the selected section alone as a one-section run. I'm keeping this as a free function in the header rather than a private member because the plot widget also needs it. The widget records `shaded_` so that on a selection change it can redraw the old shaded span and the new one. If the widget used its own copy of the rule, the two could drift and leave stale shading behind.

`DrawSelectedSection` becomes `DrawSelectedSections(first, last)`, shading from `starts_[first]` to `starts_[last]` plus the last section's length. The guard has to reject several cases:
- a negative `first`, which covers the track-selected case where the selected section is -1;
- `last < first`;
- a `last` beyond either `starts_` or the track's section count.

A run that doesn't contain the selected section falls back to the single section, so a stale run can't shade something unrelated. The right edge keeps the +1 pixel and the clamp to `frame_.right`.

Other code has to follow. In the plot widget, `shaded_` changes from an int to a run. The span accumulator in `Changed` should take runs so it can union the old and new shaded stretches. `RedrawSpan` and `Redraw` should pass `SelectedRun()` and store `Shaded()`. In the plan view, the highlight box should surround the extents of every section in the run, and the track painter probably needs the run so it can draw the highlight that way. I still need to check that `TTrackPainter` accepts a run.

The test should select section 2 with a run of 1 to 2 and call `Draw`. It should then find the shade brush in the canvas log and check that the next rectangle spans from the x of section 1's start to the x of section 2's end plus one, clamped to the frame's right edge, and from frame top to bottom. That pins down both ends of the run and the clamp at the end of the track.